The host loop has no way to drive a GUI toolkit's own event queue. When a toolkit window is embedded, its events never get dispatched unless something outside the loop pumps them. Each pass of the loop should pump the toolkit's events once a toolkit has registered itself, and should stop doing so once it unregisters.

Today HostLoop runs its passes, polls the registered sources and calls the background and foreground handlers. Nothing gives a toolkit a chance to drain its native event queue. I'm adding a process-wide hook as a static setter, setToolkitEventPump, that takes a plain function pointer. I prefer it to registering the toolkit as one more polled source, because sources can remove themselves and are tied to a loop instance, while a toolkit is a single global thing. One slot also keeps installing and clearing it trivial, and passing nullptr turns pumping off.

runOnce has to call the pump on every pass when one is set and skip it when it is null. The test uses fixed-step mode and runs one pass with no pump, two passes with the counter pump installed, and one more after clearing it. It expects exactly 2 calls. Because the hook is static, the test clears it before its last pass, so no other test sees it.